Stopping the server can hang indefinitely when a client is slow to read an answer. Stop lets running requests finish their answers, but writing an answer can block for as long as the peer does not read, so a single slow reader holds up the whole shutdown. What is wanted is a bounded stop: running requests get a grace period to finish sending, and answers still in flight after it are cut off. The write time-out should also hold for the whole answer, not only until sending starts.

Today ConnectionStream::write polls once for POLLOUT with the write time-out and then calls a blocking send on the whole buffer. It only retries on EINTR. The poll only shows that some buffer space is free. A large answer handed to a blocking send then sits inside the kernel for as long as the client does not drain it, well past limits_.write. The wait helper also adds stop_fd_ only for POLLIN waits, so write waits have no way to be interrupted. Server::stop writes stop_fd and then pool->shutdown() waits for running requests, so it inherits that unbounded block.

I make every send non-blocking with MSG_DONTWAIT and move the POLLOUT wait inside the loop. Each chunk then waits at most limits_.write for writability. EAGAIN and EWOULDBLOCK loop back into the wait like EINTR does, and other errors return -1. I do not reuse stop_fd for write waits, because that would cut off answers the moment stop begins instead of giving them a grace period. Instead I add a separate abort_fd. It ends write waits, and wait() polls it only when it is not -1. The constructor parameter defaults to -1, so for existing callers a write wait still ends only on its time-out. The server creates a second eventfd, closes it in ~Impl, and passes it to the ConnectionStream that serve builds.

In stop, a cutter thread waits on a condition variable for options.stop_grace, which probably has to be added to ServerOptions. If the pool has not drained by then, it writes abort_fd. It must be joined in both cases. A test should stop the server while a client never reads a large answer, and check that stop returns shortly after the grace period. A second test should check that a fast reader still receives its full answer.